Three problems need fixing. The fill-in (hole) pane is clipped when its font is taller than the configured hole height. The menu bar has no study menu between File and Settings. When a configured face is not installed, the settings dialog's face box shows nothing. Instead the pane should grow to fit its font, a 学習 (&L) menu should exist, and the dialog should show the family actually used.

Today the main window tests expect moHole's maximumHeight to be exactly 30, the configured moHoleSize. That means a larger fill-in font gets cut off. I want the pane's height to be at least moHoleSize and also at least the font's line spacing, so the text always fits. The test therefore can't compare against a fixed number. It should check two lower bounds: at least 30, and at least QFontMetrics(moHole->font()).lineSpacing(). Pinning an exact value would tie the test to whatever fonts the test machine has. The menu bar also gains a 学習 (&L) menu right after ファイル (&F), so the expected list of menu titles needs that entry in that position.

In the settings dialog, cboFontHole currently ends up with index -1 when the face is missing. The new expectation is that it shows the family actually used on screen. Its text should equal ScreenFamily of the configured name, which I assume is kept as the placeholder text. It must also differ from the placeholder, so the test can't pass by echoing the missing name back. The combo's count should still be 2.